The text tool form's control setup restates several settings that Qt already applies by default: the folder tree's column count and root decoration, and the progress bar's range. This noise makes the real customisations harder to spot. The form should be set up with only what differs from the defaults, and look and behave exactly as it does now.

In frmTextTool::buildControls, tvwFolders is made a QTreeWidget and then given setColumnCount(1) and setRootIsDecorated(true). A fresh QTreeWidget already has one column and decorated roots, so both calls do nothing. ProgressBar1 gets setRange(0, 100), which is QProgressBar's default range. Dropping these three calls leaves the settings that actually matter: a hidden header, a non-stretching last section, ResizeToContents on section 0, value 0 and hidden text. The header call on section 0 still finds its column, because the default count is one. The same tidying is probably worth doing in the other form-building code, where helpers and declarations that nothing uses can go too.

There are no edge cases here as long as nothing calls setColumnCount or setRange on these controls earlier and expects them to be reset. The construction order suggests nothing does, but I'll check. Tests that drive the text tool should still pass unchanged. A quick check could pin down that tvwFolders has one column with decorated roots and that ProgressBar1 spans 0 to 100 and starts at 0.